The benchmark's peak-memory figure for each worker count is unclear and can be misleading. It covers all of that worker count's runs, ideal pipeline included, and it also counts memory the process already held after building the data set. The ideal pipeline keeps whole files in memory, so it can raise the figure above what the installs themselves need. The report should give the peak of the installs alone. It should also state how much the process held before any install, so readers can see what every peak includes.

At present, for each entry in installs, the loop calls resetPeakMemory once. It then does Runs iterations, and each iteration interleaves runIdeal with a fresh and a replacing runProject. Only after all of them does it read VmHWM, or fall back to peakMemoryKiB. So runs.peakKiB includes whatever runIdeal allocated. The comment I want to write says the ideal pipeline holds whole files, so that can be the dominant term. The figure also silently includes the resident set from building the data set, and there is no baseline to subtract.

I plan to put the install step in a local lambda that takes the Installs and a replace flag. It resets the peak immediately before runProject, then reads VmHWM right after. It folds the reading into runs.peakKiB with std::max, so the field holds the largest install peak across runs and both modes. Keeping the max instead of overwriting matters: one reading per install would otherwise keep only the last. Where resetPeakMemory fails, peakMemoryKiB still returns the process-wide peak. That fallback will probably still include the ideal runs, and I accept that. A lambda keeps the fresh and replacing calls identical rather than duplicating the reset-and-read logic. The std::max relies on peakKiB being initialised to something low, and the Installs struct needs a check for that.

For the baseline, I read statusKiB("VmRSS") once before the loop. I print it as "resident before the installs" only when it is non-negative, since statusKiB probably returns a negative value when the field is unavailable. It is converted with mib(residentKiB * 1024LL) to match the other sizes. A test or manual check should confirm that on a system with reset support, the peak no longer exceeds what a lone install uses. It should also confirm the resident line is omitted when VmRSS cannot be read.